Masking a connection string with ';'-separated ODBC keywords leaks part of the password when the value begins with a quote and has a blank in it. "Pwd='' x=y;APP=qv" shows " x=y" after the mask. The whole value up to the ';' should be hidden.

Right now ValueEnd treats a leading single quote as the start of a libpq-style quoted value. Once it finds the closing mark, it returns immediately if the next character is a space or tab, on the assumption that a new libpq keyword follows. That assumption holds for "host=db password='ab' port=5" but not for ODBC, where keywords are separated by ';' and a quote is just an ordinary character. So with "Pwd='' x=y;APP=qv" the value ends after "''" and " x=y" stays visible. My fix is to still end at a blank after a braced value, since braces are ODBC's own quoting. For a quoted value, ending at a blank should depend on whether a ';' follows. In a message, that check should stop at the end of the line so a later line doesn't count.

I considered dropping the blank rule entirely, but that would break libpq strings where the value runs into the next keyword. The case "host=db password='ab' port=5" must still mask to "host=db password=*** port=5". I'll add a test asserting that "odbc:DSN=erp;UID=sa;Pwd='' x=y;APP=qv" masks to "odbc:DSN=erp;UID=sa;Pwd=***;APP=qv".